A style sheet exported from a scheme with Dark and Contrast variants and locked colours loses all of that. Importing the sheet back gives only the Light colours, and the locks are dropped. The variants should travel in the sheet as the standard dark-scheme and more-contrast media blocks, and the locked colours as a list in the sheet. Import should restore both exactly. A scheme without variants must still export the same sheet it does today. A lock list that names something that is not a colour should be reported, not silently accepted.

These tests cover the style sheet's round trip: export a scheme, import it back over a sentinel scheme, and compare. Today they check only the Light colours and the ordinary properties. One existing test already imports a hand-written sheet with a dark block, but it asserts only the Light values. Nothing says what that block should become. I want the sheet to carry a scheme's variants and its locked colours, the same way the design tokens file now carries locks in its extension. That means pinning down both the exported text and what import rebuilds.

For the format I am keeping to plain CSS a site can use as it is. The Dark variant goes in an "@media (prefers-color-scheme: dark)" block and the Contrast variant in an "@media (prefers-contrast: more)" block, each holding one ":root" rule. The locks go in a "--tintora-locked" custom property that lists property names separated by spaces. A browser ignores that property, so no site breaks. A separate sidecar file was the other option, but it would split one step into two files. That is worth doing for tokens, where a resolver format exists, and not here.

The main round-trip test runs on the Studio scheme and on random schemes with seeds 7, 1234 and 99999. It exports the plain Light scheme and the same scheme passed through withVariantsAndLocks into two directories, then imports the second one. Every variant's colours must match the source, both variants must exist, LockedColors must match, and no prompt message may appear. To show the variants only add to the sheet, the test checks each media block header appears exactly once and the locked line is there as expected. It then strips the locked line and the media blocks with regular expressions and requires what is left to equal the plain export byte for byte. That is a strict check that a scheme without variants still gives today's sheet. It depends on the exact indentation and the blank line after each block, so the exporter has to write exactly that layout. The expected locked line, "background-color banner-background-color h2-color", depends on what withVariantsAndLocks locks, and I should confirm that helper before relying on it.

On import, the dark block in the existing hand-written sheet should become the Dark variant, starting from the Light colours, with only what the block sets overriding them. So in shownAs(Variant::Dark), heading 3 takes red from the block, heading 1 keeps the Light blue, and since that sheet has no contrast block, hasVariant(Variant::Contrast) stays false.

The lock list needs error handling. One row names a font property, "body-font", which is a real property but not a colour. The other mixes a valid "h1-color" with "nothing", which is no property at all. In both cases import should still succeed, report exactly one Err::InvalidPropertyValue with a message naming "line 2: --tintora-locked", and leave the base scheme's locks untouched. The base locks Fore slot 2 so that "untouched" is visible. I am choosing to reject the whole list rather than keep the valid names, so a partly wrong list never half-applies.

The exporter and importer both need work: writing the blocks and the locked line, and parsing the media blocks into variants and the custom property into locks. The test needs QRegularExpression for the stripping.